The main window's column of controls (the 3D, Vertical and Horizontal buttons, the Deflected, Applied Load and Element No boxes, and the step and scale fields) does not reliably show the current view settings. Each path that changes a setting, whether the context menu, a shortcut, a control, a reload or an external caller, updates the settings and the controls by its own means, so they can drift apart. A reload also restores only some settings by hand. Every command, including the controls' own, should be known in one place. After any of them the column should show exactly what the settings hold, and a reload should keep everything the user chose or typed.

Today this file owns the command table. `defaults()` builds the context menu's entries: the overlay switches, the results window, the three exports, fit, clear selection, reload, the reload-on-change switch and Controls. `viewer_commands()` holds them in a static table, `add_viewer_command` inserts before a named label, and `run_shortcut` matches a lowercased key and the Ctrl/Alt modifiers against the table. The main window's controls are not in this table at all. They, `reload_file` and the file loader each write the gadgets directly with `gadget_set_state` and `gadget_set_text`, and each picks its own subset of values. `reload_file` saves azimuth, elevation, scale, step, pan, three display switches, the scale text and the 3D box one by one. Any setting it forgets, such as the horizontal/vertical choice, is lost or left out of step with its button.

The root of the problem is that there is no single description of what can change a setting and what must be shown afterwards. I want the table to become that description. It moves out of this file into its own unit, probably the commands header the tests already include. It gains one entry per control, tagged with the control's id, and runs through a single runner that applies the command and then redraws the column from `View`. Reload and load then copy the whole settings struct back and ask the window to show the settings again, rather than poking gadgets field by field.

This file then has only one job: showing the menu and the F1 box from that table. The menu must not list the control commands. I'm keeping the table ordered with all menu commands first and the control commands after, so the loop can stop at the first entry whose `control` is non-zero. Entry n of the popup is then command n of the table. I prefer this to filtering and keeping a separate index map, because a plain prefix keeps the popup index valid as a table index without extra bookkeeping. The cost is an ordering rule that the table's owner must keep. In particular, inserting before a label must never place a menu command after a control command, and I still need to check that the moved insert function respects this.

The bounds check changes meaning. It used to test `chosen` against the whole table size and also require `run` to be non-null, re-reading the table in case it changed during the popup. Now it tests against `entries.size()` and hands the command to the shared runner. I need to confirm that the runner tolerates a null `run`, as the old guard did. I also need to confirm that nothing can add commands while the popup is open, since the index is taken straight into the live table.

The includes of model, exports, gestures, reload, results window, overlays and render go with the table, and so does the forward declaration of `show_controls`. Only ids and input remain here for `key_name` and the menu.

Tests should pin down three things. After every kind of step the column mirrors `View`: clicks, typed step and scale, toggling Deflected twice, an external switch of 3D off and on, and a reload. A reload must keep the 3D choice, the axis, the boxes, both texts and the model's deflection scale. Finally, the table itself should be checked so that no key and modifier pair is bound twice and every control has exactly one command. Note that 'r' is legitimately used both bare and with Ctrl, so the comparison must include the modifiers.